When saving a capture fails, or a capture file cannot be opened or read, the user sees only a bare message box. It does not name the file and does not give the system's reason, such as a full disk or a missing permission. Worse, a failed save can leave part of the capture appended to the end of the file, so the file now holds a fragment the user never meant to keep. Failed saves should leave the file as it was before. Every file error should name the path and the system's reason, both in the message box and on standard error.

Today appendCaptureToFile opens the chosen path with "a+b" and writes the store from bufferStart up to writePos. It then closes the file and returns only Saved, OpenFailed or WriteFailed. openCaptureFile returns a null handle for a folder or when fopen fails. fillStoreFromCaptureFile reports a partial read only as false. Their callers put up fixed messages such as kCanNotWrite or kCanNotOpenForRead with kErrorCaption. The errno from the failing call is thrown away, so the user cannot tell "no space left" from "permission denied", and the box does not name the path either.

The second problem is what a failed append leaves behind. A short fwrite, or a flush that fails inside fclose, still leaves whatever bytes did reach the file. The file then ends with part of a capture, probably cut mid-record. The next load walks those bytes as records.

I want to keep CaptureSaveResult for the switch. So I add a small outcome struct that carries the result plus a system error string, and a new saveCaptureToFile that returns it. appendCaptureToFile stays as a thin wrapper returning just the result, so other callers keep working. For open and read I pass an optional std::string* defaulting to nullptr. That leaves every existing call unchanged and lets loadCaptureFileIntoView ask for the reason.

errno is unreliable unless cleared, so I set it to 0 before each call. When the call fails but leaves errno at 0, I fall back to EIO. A folder gets EISDIR, since the directory check refuses it before fopen runs. I add an explicit fflush before fclose, because some C libraries report a failed final write only from the flush. Only the first failure's errno is kept.

For the rollback, before opening I record whether the path existed. After opening I take the old length, but only for a regular file: a pipe or device has no meaningful length, and truncating it makes no sense. The optional stays empty there, and nothing is cut back. On failure a file the save created is removed, and an existing regular file is resize_file'd to its old length. If removing or resizing fails too, that second reason is added to the message so the user knows the file may still hold the fragment.

Reporting goes through one helper. It strips trailing spaces from the message text, writes "text: path: reason" to stderr, and passes "path: reason" to MessageBox as a detail argument. I still need to check that the CWnd MessageBox overload with a detail string exists in the framework layer. The read path keeps its order, so the box still comes last once the timer is set.

Tests should cover several cases. A save to a new file in a full or unwritable location should leave no file. A save appending to an existing file whose write fails should leave its length unchanged. Opening a folder should give the EISDIR text. A missing file should give ENOENT's text. A successful save should report no reason. Calling the functions without the string pointer must still behave as before.